Double-clicking a line in a search listing does nothing useful today. It only aborts a search that is still running. Users want a hit line to open the matching file in their editor at that line. The same should work with Enter and from a context menu. Header lines, blank lines and rows that name no file should just beep rather than fail silently.

Right now the listing model's data() answers only Qt::DisplayRole. It returns the store line converted from the locale encoding, and any other role gets an empty variant. The view has no way to ask a row which file and line it refers to, so OnDblclkList cannot open anything. I want the model to expose that through two custom roles. PathRole will return the file name as raw bytes in a QByteArray, so names that aren't valid in the locale still round-trip. LineRole will return the line number. Both roles go through FindHitTarget, and the model needs to know how many leading header lines to skip. I'm adding a header-line count that the view sets after RunSearch, defaulting to 5.

The role check has to move below the index and bounds checks so that every role shares them. A row with no target answers an empty variant, and the view beeps on that. Tests should pin down that DisplayRole is unchanged. They should also check that header rows and rows past Count() give nothing, and that a hit row yields the exact path bytes and the line number.